When the database connection dialog saves with "save password" checked, the settings file should never hold the password while group or others can read it, at any point during the save. Today the file is restricted to its owner once the save is done, but if the save is cut short, for example by a kill, a copy holding the password may be readable. This should hold whether the file already exists and is readable by everyone, is writable by its group, or does not exist yet. Other settings in the file must survive the save.

The dialog already writes the password only when asked, and the existing test setDefaultWritesThePasswordOnlyWhenAsked checks that the finished file grants no group or other permissions. What it cannot see is the order of events. If the mode is tightened only after QSettings has written the file, there is a stretch where the password sits in a file that group or others can read, and a kill at that moment leaves it that way. The settings dialog has the same need, and its tests use the same approach, so the fix probably lives in a shared save path that both dialogs go through.

My plan is to restrict the file to 0600 before anything with the password is written, and then let the write replace it. The write probably goes through a temporary file that is renamed over the original, and that temporary file should take the restricted mode, so the renamed result is 0600 too. Tightening the mode after the write would leave the same gap, and checking only the final state would not notice the gap. For a file that does not exist yet, the restricted file has to be created first, so that the write never starts from the default mode.

To test this without killing a process, I need a hook at the two points where a kill would matter: once after the file is restricted but not yet written, and once after it is written and renamed. setSettingsFileSeam takes a callback with the path and a "written" flag. Making the save call it at those two points is the rest of the work on the code side. At each call the test stats the file and reads its bytes.

The test runs three cases: an existing file at 0644, one at 0664, and no file. It types "typed-secret", checks the save-password box and clicks Save. It expects exactly two calls to the hook. The first has written false, no password in the bytes and mode 0600. The second has written true, the password present and mode 0600. After the save, the stored external_database/passwd must equal the typed text. When a file existed beforehand, a key placed in it earlier must still read "kept". That last check guards against restricting the file by recreating it empty. The hook is cleared right after the click so later tests are not affected.